The document model (Document, Art) sits in the headless namespace, tied to the plugin host, and the JSON/SVG readers and plugin-loading helpers sit under cli. Code other than the host, such as the benchmarks and a new anchor-welding step, wants to share the model without depending on either. The model should stand as its own layer.

GridMosaic builds its tiles as headless::Document and headless::Art. It only needs the model's plain data: art, segments and style.fillPaint. The headless namespace also holds the Host that drives a plugin, so any code that builds or inspects documents appears to depend on the host. The new joints code (FindJoints, Weld, CountSplit) lives in namespace document and takes document::Document, so the model has to be reachable under that name. I am moving the model types into a document namespace and renaming them there, rather than adding aliases in headless, so there is only one spelling to keep.

In this function only the type names change. Tile count, column layout and corner placement stay the same. The callers in the benchmarks need the same rename. Their includes also move: the JSON and document-format code goes to formats, and ExecutablePath, FilterRun and the plugin loader go to engine. headless::Host stays where it is. A build of both benchmark programs is the real test. A mosaic written to JSON should also come out the same as before.